The source is not consistently formatted. In this file, a couple of trailing constant comments sit one column out of line with their neighbours, and a short function is squeezed onto one line. I want the tree to match the project's formatting style so that formatter runs and reviews show no stray whitespace noise.

In this file, the trailing comments on kIndexStep and kMinArena sit one column left of those on kCompactThreshold and kMaxArena. RaiseNoMemory also keeps its whole body on the same line as its signature. Across the project, short one-line bodies are being expanded onto their own lines, and parameter lists that fit within the column limit are being joined onto one line. The style probably no longer allows short functions on a single line. I'd rather run the formatter over the whole tree than fix these spots by hand, because hand fixes drift again, so other headers and sources get the same treatment.

This has to stay a layout-only edit for this file. RaiseNoMemory must still raise errorType_Memory with code 101, "CMyServerStore" and __LINE__. The __LINE__ value shifts with the new line breaks, which is harmless. The constants keep their values. Checking it means building cleanly and confirming that a formatter check now reports nothing for this file.